Many tags carry GS1 EPCs, but the tool shows only raw hex. Users cannot see which product and serial a tag stands for, and they cannot write a tag from a GS1 identity without working out the bits by hand. The tool should show a tag's GS1 URI wherever it lists tags: inventory text and JSON, and the watch CSV and JSON. It should decode and encode EPCs offline with an `epc` command. `write-epc` should accept a URI and a filter value. When something is not a GS1 EPC, the tool should say why and fail.

The CLI tests assume a default simulator field of exactly five tags. The inventory check looks for the literal `"tag_count": 5`. The watch test expects 16 JSON lines, reads round two at index 5, and expects six CSV newlines. The buffer check expects "record count  5", and the serial active test asks for 15 frames. The default field probably needs a GS1 tag, 3074257BF7194E4000001A85, whose identity is urn:epc:id:sgtin:0614141.812345.6789, so that identity output is exercised end to end. Every one of those numbers would break when that tag is added.

I could bump each literal to the new count, but I would rather read the count from `sim::defaultScenario().gen2.size()` into a `kDefaultTags` constant. The scenario is the single source of truth, so the next change to the field will not ripple through the tests again. The derived expectations follow directly. Three watch rounds print three lines per tag plus one summary. Round two starts at index `kDefaultTags`. The CSV has one header line plus one line per tag. The active test asks for three frames per tag. The gateway and model tests need the same treatment, including the frame count when tags are split two per frame.

The identity itself needs a precise rule. A tag with a GS1 EPC carries a `uri`, and a tag without one, such as E20034120123456789ABCDEF, has no `uri` key at all rather than an empty string. A small `expectIdentity` helper checks both cases on every inventory tag and every watch line. The CSV header becomes `time,round,epc,count,uri`. The test pins one whole row so the column order is fixed: EPC, count 1, then the URI.

Writing by URI has several edge cases. `write-epc --uri ... --filter 2 --json` should report `new_uri` and `new_epc`. The written EPC should then show up in the text inventory with its URI after the count. After that, the test selects the tag again with `--epc` using the written value, so it does not rely on a hard-coded encoding. The tool must refuse bad combinations before sending anything:
- a serial too long for 96 bits, with "cannot encode '…': the serial";
- both a NEW_EPC and `--uri`;
- `--filter` without `--uri`;
- a filter of 8, outside 0..7;
- hex with an odd number of digits.

The offline `epc` command needs no reader, so it gets its own test without the session fixture. Decode JSON must give:
- the pure-identity URI;
- the tag URI `urn:epc:tag:sgtin-96:3.0614141.812345.6789`;
- the element string;
- the digital link;
- the scheme;
- filter 3, key 80614141123458 and serial 6789.

Encoding that URI with filter 3 must give the original hex back, which pins the round trip. A non-GS1 header must fail with exit code 1 and the exact message naming header 0xE2. A truncated sgtin-96 must report status `MORVENT_EPC_NOT_GS1`, with a reason that mentions it takes 96 bits.

Beyond these tests, the core library needs a GS1 codec and that status code. The CLI needs the new command, flags and output columns. The simulator's default scenario needs the new tag. The gateway needs to add `uri` to event payloads, which its own test already checks.